Aborting a transaction after a finalization stopped part-way frees the pair's products even though the archive already holds copies carrying their ids. Those products are then left without their details. Abort should refuse any pair whose finalization has begun, tell the user to "Finalize" again, and change nothing. Otherwise it should delete every opened row of the pair and free the products.

Today DeleteOpened(id) does three things in order. It deletes the transaction row only while executed=0, returns early if no row matched, and then deletes the row's contracts and taxes. The abort path works from the single id the page holds. It has no way to look at every row of the pair, and it cannot delete the row inside the archive's locks, because the contracts and taxes tables are probably not among the locked tables. So I split DeleteOpened into DeleteOpenedRow, which returns whether a row went, and DeleteKept. DeleteOpened keeps its behaviour by chaining the two. I also add RowsOfPair, which returns id and executed for every row matching main_id and second_id, so the abort finds the rows again instead of trusting the page's transactionId.

Under the locks, the abort refuses if the archive has copies or any row has executed set. Otherwise it deletes each opened row and releases the products. After the locks are dropped it calls DeleteKept only for the rows that were actually deleted. A row that another client marked executed in the meantime is skipped, because the delete's condition fails. Tests should cover two cases. First, an interrupted finalize followed by Abort shows the partly-finalized message, changes nothing, and keeps the taxes and contracts, and a later Finalize completes the transaction. Second, a pair shown without a row has its foreign row deleted.